When area selection starts right after the tray panel closes, on a desktop without a compositor, the frozen picture of the screen still shows the panel that just closed. The user then selects over a ghost of a window that is gone. The frozen screen should show what is really underneath, and this should be pinned by a test.

Without a compositor, present() builds the selection panels from a picture of each screen. A window of ours closed just before, such as the tray panel, stays in what the server hands back until the windows it uncovered repaint. So the capture taken at once still contains the panel. The fix is to wait a short repaint time, about 150 ms, before showing the panels, and only when no pictures are being reused and no compositor runs. With a compositor the panels are translucent and nothing is frozen, so there is nothing to wait for. Because the wait yields, present() may be called again or the overlay destroyed meanwhile. A QPointer plus a call counter, m_presentCount, lets a stale wait give up with nullopt. Showing and awaiting moves into showAndAwait(), which both paths share, and the "no screens" check moves there as well.

The test skips when a compositor runs. It shows a red screen-saver-level window, waits until the root pixel at its centre is red, then closes it and calls present(). It checks that the frozen pixel at the panel centre, scaled by devicePixelRatio, is close to the backdrop colour. Escape should then end the selection with no result.